Alias lookups (the ?alias command and the ban checks that match accounts by subnet, MachineID or HardwareID) walk every account, so their cost grows with the whole user table instead of with the number of matches. They should be served by lookups whose cost follows the number of accounts found, and those lookups must never go stale. Today address, MachineID, registration and the registration's HardwareID are plain public fields that any code can overwrite behind the database's back. Once indexed, they should change only through the database. The player-records tests must keep checking the same behaviour.

Today UserRecord exposes address, machineID and registration as public fields, and User2Record has a public hardwareID. Tests and game code write them directly, for example user->address = {1, 2, 3, 4} in the hardware-ban test. That is fine while every alias search scans the table. It breaks once I add bucket indexes keyed on the first three address octets, the MachineID and the HardwareID. A direct write moves an account to a new key without moving it to the right bucket.

So I am following the pattern the file already uses for name and userID. The indexed fields become private, with getters: address(), machineID(), registration(), and hardwareID() on the registration. Database is a friend, and every change goes through it. setUserAddress takes the address and the MachineID together, because both come from one accepted entry. Registration changes go through registerUser or a private setRegistration, which keeps the HardwareID bucket in step. I chose this over re-indexing lazily at lookup time, or keeping the public fields and hoping every writer re-indexes. The header comment already promises that indexed fields are private, so those options would break that promise.

There are edge cases. An account with a zero address counts as never accessed and stays out of the alias indexes. An account sits in the HardwareID index only while it has a registration, so dropping the registration, as the reclaim path does, has to unindex it. findAliases must return each account once even when it matches on several keys, and in table order.

In this test file the edits are mechanical: field reads become getter calls, and the address write becomes database.setUserAddress(*user, {1, 2, 3, 4}, user->machineID()). The MachineID is passed through so the address is the only thing that changes. The tests still pin down the same things: a valid form stores the real name, email, details and a HardwareID taken from the form bytes, an invalid form stores nothing, and a hardware-banned form is kept while the ban's range moves to the player's current address. Other tests that write these fields, such as the account-command tests, need the same treatment.